The menu-switch test file carries private helpers for formatting an "Options" hex line and for substring checks that the tests probably no longer need, or that now live elsewhere. Leftover unused helpers trigger compiler warnings and clutter the file. The file should hold only the helpers its tests actually use.

In the anonymous namespace, next to MenuListing and DefaultOptions, there are two helpers. OptionsLine builds a line that starts with "\"Options\"=hex:". It appends each byte from OptionsBytes(words) as two hex digits, separated by commas, and ends the line with a newline. Contains is a thin wrapper around std::string::find. Functions in an anonymous namespace that nothing calls give unused-function warnings. If another file now offers equivalents under the same names, keeping these copies could also make calls ambiguous. I could mark them [[maybe_unused]], but that keeps dead code around. Deleting them is cleaner.

Before deleting, I need to confirm that no remaining test in this file calls OptionsLine or Contains. Any test that does must either get an equivalent from the other changed files or be rewritten. OptionsBytes may lose its only caller here, so its uses need a look too. MenuListing and DefaultOptions stay. After the change, the file should compile without warnings, and MenuSwitch.FirstRunAddsMenuAndSwitchShowsAtNextRun and the other tests should keep passing unchanged.